The analysis and write-back tests have grown repetitive. The menu fixture has to clear a global record of backup copies both on setup and on teardown. Small answer-parsing cases are spread over separate rows. Some checks, such as the game total and the truncation message, sit beside the behaviour each case is really about. A "not a database" refusal is tested both on load and on write-back. I want a leaner file that still pins the behaviour that matters: fewer rows, no cleanup ritual, and no repeated coverage. That keeps the suite easier to read and maintain.

Today the Menu fixture builds a temp folder with data.db, loads games and sets the whitelist. It then calls forgetDatabaseBackups() in both its constructor and its destructor. That is the only reason the file includes data/jobs.h. The write-back remembers which files it has already copied before a first write. Each Menu gets its own kbtest::TempDir, so every fixture's database lives at a fresh path. If that memory is keyed by path, which is probably the case, an earlier test's record cannot match a later test's file, and the reset is dead weight. I will drop both calls and the include, and leave a one-line comment on the fixture saying why no reset is needed. I still need to confirm the memory really is per path and not a single global flag.

In PastedAnswerToPreviews, two adjacent rows each produce no previews. One covers empty names ("=动作" and "  =动作", counts 2/0/0). The other covers the first '=' splitting and unknown games being only parsed (counts 3/1/1). I will merge them into one row with the five lines concatenated and expected counts of 5/1/1. The previews stay all empty, and the sums agree, so nothing about the rules is lost. The loop also checks got.gameTotal == 6 on every case, and after the loop it checks gGenMsg for the "（65535 / N 字节）" truncation text. Neither relates to the per-row parsing rules. I will drop them here, though I should check whether the total and the truncation notice are asserted elsewhere before relying on that.

RefusedPressWritesNothing has a "not a database" case. It expects the same message as the "missing" case, "无法打开 data.db 或准备 SQL 语句。", so it adds little beyond "missing" on the write side. A file of plain text is already refused with its own reason in the load test for unreadable files. The "missing" and "backup impossible" cases remain and still show that a refused press writes nothing.

Alongside this, the neighbouring test files are being tightened in the same spirit. The loader is now called with an explicit path, and a menu holding the file is to be tested with the write-back rather than the loader. That belongs with these write-back cases and still needs checking there. What this file must keep pinning down is that parsing counts and previews stay exact after the merge, and that a refused press leaves the database untouched.